Reading a date column that is stored as text converts every cell to a UTF-8 QString and then parses that string. On large result sets this per-cell allocation is wasteful. Date cells in the common stored format should be readable straight from the raw bytes, with the same resulting values as today.

In RowStore::value, the Text case always builds a QString from cell.text and cell.bytes. For dbDate it then calls DateText::parse on that string and returns the date if parsing works. Otherwise it falls through to the code after that, which I still need to check. Every date cell stored as text pays for a UTF-8 decode and a heap allocation before it can be parsed. Date columns are common and are read cell by cell, so this cost adds up.

My plan is to first try DateText::parseStored on the raw bytes when the type is dbDate. It would take cell.text and a qsizetype length computed once and reused. If that fast path returns a value, the QString is never built. If it fails, I keep the existing route through QString and DateText::parse. That way unusual formats, including non-ASCII text, still parse exactly as before, and I don't have to make the byte parser handle everything.

I need to write parseStored, probably in the DateText code. The tests should check three things. First, canonical stored dates give the same QVariant through both paths. Second, input the fast parser rejects still comes out the same via the fallback. Third, bad or empty text keeps whatever result the existing fallback produces.